The PDF file-handling sources do not follow one consistent style. In some files the project headers are included before the standard headers and in others after, and many lines run well past a 100-column width. We want these files brought into line with the project's formatting convention, with no change in behaviour, so that diffs stay small and future edits are easier to review.

The header for PDFFile currently includes "pdf/PDFObject.h", "pdf/PDFRef.h" and "pdf/PDFSecurity.h" before the standard library headers. The same order appears in the PDFSecurity header, and the PDFFile sources use it too. Several declarations are single long lines: the one-line bodies of Entry::atOffset and Entry::inStream, and the readClassicSection declaration. These go past what looks like a 100-column limit. The layout probably comes from a formatter that has not been run across these files. I will treat the job purely as a formatter pass, with standard headers first and project headers after, and long lines wrapped with aligned continuation. I won't reorder includes by hand in other ways, because a consistent rule matters more than any one arrangement. The reconstruction source ends up with PDFFile.h sorted alphabetically among the project includes, which is what a regrouping rule produces.

Nothing semantic should move. The Entry factories still return {Kind::offset, offset, generation} and {Kind::compressed, stream, index}. The readClassicSection signature stays identical, so the matching definition and header still agree. One edge case matters: a header that depended on the include order would now break. PDFFile.h includes its own dependencies, so it should not. Tests need no new assertions. The existing suite building and passing unchanged is the check, and a formatter dry run in CI could pin the style down.